The account-set deletion tool writes an undo script. Its menu bar has only Help (说明), About (关于) and Exit (退出), so the tool itself cannot bring back an account set. Users want a "恢复帐套" (restore account set) command on the menu bar. It should be usable only while the tool is connected to a server, because a restore needs a connection.

Today FrmMain::buildControls puts three plain actions straight on the menu bar: menu_show, menu_about and menu_exit. None of them has a submenu or a shortcut, and all are enabled. The form test pins exactly that order and requires each action to be enabled and visible. I'm adding menu_restore with the text "恢复帐套". It sits between About and Exit as another top-level command, not inside a menu, so the bar keeps its flat shape. It starts disabled, and the header comment records that it stays enabled only while connected. wireEvents routes its triggered signal through fire() to menu_restore_Click, the same way as the other commands.

The test has to change with it. It should assert the four-action order, check the new text, and still check that no action has a menu or shortcut and every action is visible. For enabled, it should compare isEnabled against "not menu_restore", which pins that the restore action is the only one disabled on a fresh form. Turning it on once a connection opens, and off again when Exit releases it, still needs its own check in the connection-flow tests.